The benchmark fixture builds its 90-day history of connections with a long inline recursive SQL insert. The app-key prefix and the end time are hardcoded in it. Other benchmarks or tests that want the same realistic history of a long-running monitor would have to copy that SQL. The history seeding should be shared in one place, with the app prefix, row count, app count and end time given by the caller.

Right now the Fixture constructor runs one recursive CTE inside db.transaction. It generates historyRows rows spread over 90 days before start - 86400, uses app keys 'com.example.app' || (i % apps), and derives addresses 10.x.y.z from i. It binds start - 86400 three times, as day anchor, first_seen and last_seen. That logic depends only on the SQLiteDB and a few parameters, so it belongs next to the other store-shaping helpers in LookFloor. There it can serve any fixture that needs a store "as a long-running monitor leaves it."

I'm moving it into a static LookFloor::fillHistory(db, rows, apps, prefix, end) and making the prefix a bound parameter instead of a literal. With the prefix bound, the 'com.example.app' string is no longer baked into the SQL. The bind order has to stay aligned with the placeholders: rows, end, prefix, apps, end, end. The caller passes start - 86400 as end and keeps running the call inside the same transaction. The call site must produce exactly the same rows as before, so benchmark numbers stay comparable. A quick check is that the connections row count and the distinct app_key values match the old fixture.